hvx can draw a PDF only for `report`. There is no way to produce a qualification protocol as a document: a PDF written to a chosen file, or mailed to an address through a sendmail-style program, for a given build directory. I want a `qualify` command that does this, with `--out FILE.pdf`, `--mail-to ADDR`, `--sendmail PROGRAM` and `--build DIR`. The protocol should look like the report: same heading colour, fonts, margins and shaded tables. Both documents go to the same readers and should read as one family. The report itself should look exactly as it does now.

The report page file keeps its whole visual vocabulary in an anonymous namespace. That covers the heading blue taken from the program's header panels, a quiet grey and a row-shade colour. It also covers a 42-point margin, a `Font` helper that builds DejaVu Sans at a given size and weight, and `PageWriter`. `PageWriter` tracks a vertical position and draws elided single lines and striped tables with optional bold header rows. None of this can be reached from outside that translation unit. The qualification protocol needs the same pieces, so as things stand it has nothing to build on.

The shortest route is to copy the colours, the font helper and `PageWriter` into the new protocol code. I don't want that. The two documents would drift as soon as anyone changed a margin or a shade in one place and not the other. Instead I'll move these into a shared header, PageStyle.h, under a `ReportStyle` namespace. The report page then pulls them in with a using-directive, so its drawing code keeps using the same names unchanged. `kAlarmRows` and `kChangeRows` stay local because they are report-specific limits, not style.

Moving code into a header has a few traps. The helpers must no longer sit in an anonymous namespace. `Font` must be inline, or it will collide at link time once two files include it. `PageWriter`'s member functions are defined in the class body and are implicitly inline, so they are fine. Namespace-scope `const QColor` and `constexpr double` have internal linkage, so each includer gets its own copy, which is harmless. The `Line` comment claims it returns a height while the function is void; I'll probably correct that while the code is moving.

Beyond the style header, `qualify` has to be registered in the command table with its help text, its runner and an argument count of 0 to 14. It also has to be added to `HvxCommandNeedsGui`. Without a `QGuiApplication` on the offscreen platform, painting text and resolving fonts would fail for the protocol the way they would for the report. The protocol code and its mailing step live in the new command's own files, which still need writing.

Tests should pin down three things. The report's PDF layout should be unchanged: the same fonts, colours, margins and row striping. `HvxCommandNeedsGui` should return true for both "report" and "qualify" and false for the others. A `qualify` run with `--out` should produce a readable PDF.